The byte-buffer types and the wiping helpers are split across modules that have nothing to do with them. The plain buffer, view and hex helper live in the transport layer, while the wiping containers, fixed keys and the wipe function live inside the SCP03 code next to the AES routines. Any other component that needs a buffer that clears itself must depend on SCP03 or transport to get one. These should move into one small shared byte-utilities module that both layers depend on. SCP03 must keep behaving exactly as it does now, with the same wiping and the same cryptographic output.

Right now the SCP03 channel source pulls `Bytes` in through `using transport::Bytes`. It also uses `SecureArray<16>`, `SecureBytes` and `secure_wipe` without qualification, because they are declared in `pn::scp03` itself. The local `wipe` helper clears a plain buffer with `secure_wipe` and then empties it. `append_mac` grows the data buffer by hand so the old buffer is wiped and not just freed. `c_mac` builds its MAC input in a `SecureBytes` and returns the result as a `SecureArray<16>`. `wrap` pads and CBC-encrypts the data into `Bytes` and wipes the intermediates. None of this logic needs to change. Only the homes of the types do.

Once those types and `secure_wipe` move to the shared `bytes` namespace under `pn/bytes/secure.hpp`, every unqualified use in this file stops resolving. `SecureBytes::append`/`resize` and `secure_wipe` leave the AES source, and the header's `SessionKeys` fields become `bytes::Key16`. I switch the using-declaration to `bytes::Bytes`. I could add using-declarations for every moved name and keep the body untouched. Instead I spell out `bytes::` at each use of the secure types and of `secure_wipe`, so a reader sees plainly which helpers come from the shared module and which crypto routines are still SCP03's own. `Block16`, `aes128_cmac`, `aes128_encrypt_block`, `aes128_cbc_encrypt` and `pad_iso9797_m2` stay in `pn::scp03` and stay unqualified. The last two now take and return `bytes::Bytes`/`bytes::ByteView`, which match what this file passes.

One subtlety is the `wipe(bytes::Bytes& bytes)` helper. Its parameter is named `bytes`, the same as the namespace. Writing `bytes::secure_wipe` inside it still works, because lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. I keep the parameter name so as not to churn the helper, but I make sure that call is qualified and not left bare. The private `c_mac` signature in the header must change to the same `bytes::SecureArray<16>` types as the definition, or the two will not match.

Beyond this file, the header switches its include to the new module path. The tests switch to `bytes::to_hex`, `bytes::Key16` and `bytes::Bytes`. The build setup probably needs a look so the SCP03 library links whatever target now provides `secure_wipe` and the out-of-line `SecureBytes` members. The wipe is no longer defined next to the OpenSSL code in the AES source, so I need to confirm where its implementation ends up.

For testing, the existing known-answer vectors are the right pin. Session key derivation, the card and host cryptograms, the KDF input layout and the wrapped APDU hex for C-MAC and encrypted commands should all produce identical bytes after the move. Any difference would mean a type change altered behavior. I also want the over-length path in `c_mac` (more than `kMaxMacedData` bytes) to keep returning `command_too_large`.